The ticket-reading fuzz check picks each game's allowed number range with a test for "is it a Loto game" and treats every other game as Numbers. Loto 7 and Bingo 5 are now supported, so that test no longer sorts every game correctly. The fuzzer's range check has to stay correct for every game.

Today the fuzzer picks the bounds with IsLoto: a Loto game gets 1 to RulesOf(game).largest, and anything else gets 0 to 9 as if it were a Numbers digit game. Other code in the project is being switched from IsLoto to IsNumbers, and the shipped-list tests now include Lot7 and Bingo5. So the split that matters is probably "digit game versus number-picking game." If IsLoto does not cover a newer pick game, the fuzzer would hold its numbers to 0–9, which is the wrong range, and Require would abort.

The fix is to test the Numbers case directly. Num3 and Num4 get 0 to 9, and every other game gets 1 to RulesOf(game).largest, so a new pick game falls into the general case without further edits here. I could widen IsLoto instead, but the name would then mislead, and its other callers are moving away from it anyway. The size check against TicketLength already covers every game. I should still confirm that IsNumbers is true for Num3 and Num4 only.